A save that is killed or runs out of disk part-way can leave the target file damaged, and the reader's line assembly across blocks is hard to test because its blocks are 1 MiB. Saves should leave the old or new file whole. Tests should be able to hit block boundaries with small inputs.

Today TTextReader always reads in kBlockSize blocks (1 MiB), so a test or fuzzer needs megabyte inputs before a line ever crosses a block and gets assembled in longLine. I want the constructor to take a block size, explicit and defaulting to kBlockSize. It is capped at kBlockSize so the buffers never grow past what they hold now, and 0 maps to kBlockSize so a fuzzer can pass any number. State keeps the size and uses it both in Allocate and in ReadBlock. The file-local kReadBlockSize constant goes away. Tests should pin down that tiny blocks give the same lines as the default.

On the writer side, RewriteReplacing already goes through a temporary in the same folder. For it to survive a kill, the temporary needs a predictable hidden name, so a leftover can be found. It also has to be synced before the rename, so the target is only ever replaced by complete bytes. The naming and the calls move into shared helpers in save_temporary.h and file_calls.h. That makes the local NameOf helper redundant. The header comment should say hidden, synced and renamed. A crash test should kill a child at many system calls, including those around the sync and the rename. After each kill the target must hold exactly the old or the new bytes, and the folder must hold nothing but the target and that one temporary.